Following a job from the command line, with restore, backup or wait, has only one option, --on-media-change. Every one of those commands declares it, checks it and documents it on its own, so the wording has already drifted apart. Users also want a --verbose switch on all three that prints every report line, each saved or restored item and the settings. Without it, only the progress, warnings, errors and the summary are shown. The help text should read the same everywhere.

Today RestoreCommand declares "on-media-change" as a value, and its Check copies it into fFollow.mediaCommand and fails with "--on-media-change needs a command" when it is given but empty. Its Help carries its own two-line description of the option. BackupCommand and WaitCommand do the same thing with their own copies, and their help text is longer: it explains the terminal fallback that restore's text leaves out. Adding --verbose by hand in three places would repeat that drift. So I want JobSession to own the follow options: DeclareFollowOptions, ReadFollowOptions filling FollowSettings (mediaCommand plus a new verbose flag), and a shared kFollowOptionsHelp block. RunFollower then passes settings.verbose to JobFollower::SetVerbose, whose behaviour still needs a look.

To splice the shared help in, Help() has to build a string. So it changes from const char* to std::string in restore, and likewise in the base Command and every override, jobs and the job-control verbs included, and in any callers that print it. Restore's Check keeps its own password and no-wait handling and ends by returning ReadFollowOptions. The error text for an empty command stays the same. Tests should pin down that restore accepts --verbose and sets fFollow.verbose, and that an empty --on-media-change still fails with the same message. They should also check that restore's help now includes the terminal fallback sentence and the --verbose entry.